The panel benchmark defines its own thread-CPU-time reader and its own helper that pumps the event loop and measures the busy share. Any other panel benchmark that wants the same busy-versus-idle numbers has to copy that code, and the copies can drift apart. Make the measurement available to all panel benchmarks, so their figures are computed the same way and can be compared.

Right now this benchmark carries two helpers in its anonymous namespace. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. busyShareWhilePumping runs a QEventLoop for ms milliseconds, ended by a QTimer::singleShot, and divides the thread CPU time used by the wall time a QElapsedTimer reports. Neither helper is specific to this benchmark; a second panel benchmark would probably want exactly the same measurement. I am moving both into a shared bench support header under doz::testpanels::bench. This file then includes it and pulls the two names in with using-declarations, so the call sites keep their short names. sineBlock stays local because it is specific to this benchmark.

The header has to keep the same formula: CPU seconds divided by elapsed milliseconds over 1000. That keeps the baseline and loaded shares identical to what the benchmark reports today. Because it is a header, the functions need to be inline, or defined in a separate source file, so they do not clash at link time. Once nothing here calls clock_gettime directly, the ctime include can go. I still need to check whether QEventLoop, QTimer and QElapsedTimer are used elsewhere in this file before I drop any of their includes. No new test is needed; the benchmark's output should simply stay the same.